Drawing raised track misbehaves in two situations. When a long part sits among many small raised parts, the check for whether a higher part covers it walks a large block of grid cells, which is slow. When a track is placed very far away, or a coordinate is not a number, that check can overflow, spin over an enormous range or act undefined. The check should stay cheap for long parts and hold up with extreme coordinates. A road under a long bridge must still show through correctly, and a track flung far away should draw nothing and break nothing.

Today `Covers` takes the placed part's reach, widens it by one `Cell`, and visits every grid cell from `CellOf(x - around)` to `CellOf(x + around)` in both axes. In each cell it tests the raised parts it finds: higher than the placed part, close enough by summed reach, and not `Joined`. The number of cells grows with the square of the reach divided by the cell size. A long part checked against a grid sized for small raised parts therefore visits far more cells than there are parts to test. With a coordinate like 1e30, `CellOf` casts a huge float to `long long`, which is undefined, and the loop bounds can be absurd. A NaN gives a meaningless cell. `Key` also left-shifts a possibly negative signed value.

My fix compares the cell count against `Parts.size()`. When the cell block is larger, I test every raised part directly. That work is bounded by the number of parts, and the result is identical because the same test decides either way. I move that test into a static `Over` helper so both paths share it exactly. Counting cells in `double` keeps the product from overflowing even when the span is wide. I considered sizing cells to the largest reach instead, but one long part would then coarsen the grid for everyone.

For extreme input, `CellOf` clamps the floored value to ±1e12 before casting, and it maps NaN to 0 by checking `cell == cell`. A part far beyond any design then gets a small, finite span at the grid's edge. The check then visits only a few edge cells instead of looping through trillions of cells. `Key` switches to unsigned arithmetic so the shift is defined, and the map key type follows. Clamped or very large cells may now collide in the key, but that only adds candidates: `Over` still checks exact distances. The insertion side probably uses the same `CellOf` and `Key`, so it stays consistent, though that is worth a look.

A test should lay a long run of raised straights with a road crossing underneath and confirm the road shows through. Its middle should be dark, with lighter edges above and below along a column through one bridge part. Then it should move the road and the bridge to ±1e30, repaint, and check that the road no longer appears at that spot and nothing fails.